The texts header for list loading is meant to hold only constant status strings, yet it also carries three helper functions that build PAR2 messages. Because of them it has to pull in <string> and <cstddef>. These PAR2 message builders belong with the rest of the PAR2 list code, and the texts header should go back to plain constants.

Right now the header in `tv::texts` holds `const char*` constants plus three inline functions. `IrregularPar2Message` builds the "no usable Main packet" message and appends the creator when one is known. `Par2Undescribed` and `Par2Refused` build the status-bar notes with a count. These helpers are the only reason the header includes <cstddef> and <string>. They describe the state of a PAR2 set, so their natural home is the Par2List header, next to `Par2DamageSentence`.

I'm moving them there in the `tv` namespace as `IrregularPar2Message`, `Par2UndescribedNote` and `Par2RefusedNote`. That also lets me drop both includes here. The Japanese wording, including the `\r` separators and the omitted creator line, should come across unchanged. Every caller that used `texts::` for these needs to be pointed at the new names, and I still need to look for any stray users. A test should pin down the exact strings, with and without a creator, and the count formatting.